When a settings file holds valid JSON with very long arrays, it is not read whole today: the JSON reader cuts arrays to fit an element budget. The result is a half-read configuration, for example a language list that lacks the chosen language, so the add-on quietly falls back without saying why. Settings should be read whole or refused whole. A file with many languages, such as a thousand, must keep every entry and let the last one be chosen. A file that would cost too much memory or nest too deeply must be reported as unreadable, with a plain reason.

Today the shared JSON layer does not refuse large documents; it bounds them. Each array stops at an element cap, and all arrays in a text share one element budget that is scaled by the text's size. Deep nesting is parsed without exhausting the stack. The settings reader sits on top of this, so a settings file under its byte cap but with a long languages array can come back with entries silently dropped. The chosen language may be missing from what was kept, and the configuration then looks valid but is wrong. That is the real problem. Truncation hides it from the user and from us.

I am moving the JSON layer to whole-or-nothing. A parse either yields the full document or reports why it refused it: the document nests too deeply, or reading it would take more memory than a document may. I could instead raise the element budget, but that only moves the point where settings get cut, and it still leaves partial models. A refusal carries a reason that the settings service can show in the same way it already explains other unreadable files.

For the settings tests I want three things pinned down. First, a file of a thousand languages, each with its own code, textureUrl and MENU_import, is read in full. The stored list must have 1000 items, and the chosen language "x999", the last one, must drive both the current MENU_import text and getTextureGeneratorUrl. That shows nothing was cut from the tail. Second, among the unreadable cases, valid JSON within the file's byte cap whose languages array holds 500,000 zeros is refused whole. The reason must read "reading it whole would take more memory than a JSON document may (40 MiB)". Third, a member nested 70 brackets deep is refused with "it nests deeper than a JSON document may (64 levels)". These sit before the existing case that is too large to be read at all, so the file-size cap stays distinct from the memory and depth refusals. I need a small helper in this test file to build a comma-separated run of elements.

Other code changes with this. The JSON unit tests drop the element-cap and budget tests and instead expect deep nesting to be refused. The metadata import and building material tests must expect refused metadata rather than metadata read within a budget. Whether every caller of the old cut-down parse handles a refusal still needs a look.